The server keeps whatever soft open-file limit it inherits, often 1024 from a shell. Every connection and every file being sent holds a descriptor, so accept starts failing long before memory or the hard limit runs out. It should lift its soft limit to the hard limit at start-up, without any extra log output. The start-up tests should prove this happens when the server is launched with a low soft limit.

The fix itself goes in the server start-up code. To test it, the test-support `runProcess` must launch the fixture binary under a chosen soft `RLIMIT_NOFILE`. Today it forks, redirects stdin to /dev/null and stdout/stderr to pipes, then `execve`s with an empty environment. It has no way to shape the child's limits, and no way to report what limits the running child ended up with. I'll give it an options argument whose default keeps every existing caller compiling. In the child, after the `dup2`s and before `execve`, I lower only `rlim_cur` and keep the current hard value, because an unprivileged process cannot raise its hard limit back.

For the test to observe the result, I read `/proc/PID/limits` at the moment the deadline has passed and the child is still running. The read must come before `SIGKILL`, because the entry disappears once the process is gone. A child that exits on its own never reaches that timeout branch, so `limits` stays empty. The test then checks that the soft value is no longer 256, and that it equals the hard value unless the hard limit is "unlimited". It skips when the hard limit is at most 256.